The log-Pearson III density loses precision or underflows to zero near x = 0. There, the density of ln x has dropped below the normal doubles, yet dividing by x should bring the result back into range. Pdf should return the correct value across that region, because currently plots and fits are wrong next to the origin.

Pdf currently returns PdfGamma(log x, Alpha, Beta, Lower) / x. When x is tiny, ln x lies far out in a tail of the gamma density. That density can be subnormal or already zero, and the digits it has lost cannot be recovered by dividing by x. Yet 1/x can be as large as about 1e308, so the true density of x may still be a perfectly normal number. The remedy is to do the division in logarithms: LnPdfGamma(lnX, …) − lnX, passed to DensityExp. That reproduces the pattern already used in the Johnson SB and Nakagami densities.

I keep the direct quotient whenever the gamma density is at least DBL_MIN. The common case therefore keeps its value, and the log route only runs where precision has gone, which also avoids paying for the logs everywhere. The code needs <cfloat> for DBL_MIN. A test should pick x near 0 with a Lower such that the ln-density is subnormal. It should check Pdf against exp(LogDensity(x)), and confirm that ordinary points are unchanged.